Running several phones at once, one process per test socket, needs a supervisor that reads only the plan, the parameter file and the serials, and leaves the rest of the station setup to each socket's worker. Today setup loads everything or nothing. Separately, real equipment has to refuse --units with a clear reason, because its made-up serials name no actual phone.

StationSetup today has one entry point, load, which reads the inputs through readInputs and then goes on to load the library and find or simulate the equipment. A --sockets supervisor has no use for the library or the equipment, since each worker opens its own, but it does need the plan, the parameter file when one is given, and the serial list so it can hand units out. So I add loadInputs beside load and split readInputs into smaller steps, readSerials and checkLevels, so both entry points can share them. I keep the parameter file's whole path in parameterPath_, because the library is handed it whole and the supervisor passes it on. The --units refusal text gets its own function, GeneratedUnitsRefusal, so the supervisor and the single-process path give the same reason.

In the source file, load has to call the split-out steps in their old order, so nothing changes for single-process runs. Tests should check that loadInputs does not load the library, that it fails on a bad serials file just as load does, and that --units on real equipment fails with the refusal text.